Turning line breaks into CR LF for XML text and converting memo text for the editor are two separate hand-written loops doing the same job. The XML one copies huge texts one character at a time. I want one shared, fast conversion, with output unchanged.

Right now `LineBreaksToCrLf` returns the text untouched unless `HasLoneBreak` finds a lone break. Otherwise it appends to a new string one character at a time. Each CR, LF or CR LF pair becomes "\r\n", and U+2028 and U+2029 are left alone. The view code has a private `WithLineBreaks` that does the same scan but copies whole runs between breaks. It returns the original string, shared, when there are no breaks, and a bool chooses whether the Unicode separators count as breaks. I am moving that helper into a shared `book/line_breaks.h` and replacing the bool with an enum (`TSeparators::Kept` or `Break`), so call sites say what they mean. The XML path then becomes a call with "\r\n" and `Kept`, and the editor functions call the shared copy. The build files probably need the new source added.

I keep the `HasLoneBreak` gate. Text that already uses only CR LF would otherwise be rebuilt into an identical copy, because the helper counts any CR or LF as a break. Tests should pin down the edge cases: a CR at the very end, CR CR LF as two breaks, LF CR as two breaks, and U+2028 and U+2029 passing through unchanged under `Kept`. They should also check that text with no lone break comes back as it was.